Tiled fills on this chip always take the slow generic path. Only the GXnoop case is handled, by doing nothing. Every other raster op falls back to genTileRects. I want tiles drawn with the blitter through video memory, and the generic fallback kept for when the tile cannot be placed there.

Right now TileRects checks the alu. For GXnoop it returns, and for everything else it calls genTileRects with the tile, stride, size, pattern origin, alu and planemask. The hardware never sees a tile. The image cache helpers for this chip are declared as ImageCacheLoad, ImageCacheCopyRects and ImageCacheFree, and the engine model now reads an 8 x 8 colour pattern from video memory. So I can load the tile once per call at depth CT_BPP * 8, with fg and bg left at 0 because this is not a stipple. Then I copy the rects from the cached chunk and free it afterwards. A persistent cache keyed on the tile would probably save reloads, but it needs invalidation, and a per-call load is simpler to get right first.

The load can refuse, and then it returns null. In that case I keep the genTileRects call unchanged. The load also hands back the cached width and height, which may differ from the tile's size. So I pass the updated w and h to the copy, not tileWidth and tileHeight. Tests should cover tiles at several pattern origins and raster ops, tiles the cache refuses, and they should check that every chunk is freed.